The generated subfile element class currently carries its fields with no way to cross a tier boundary. In a multi-tier application it needs to send and receive those fields through the parameter packer. That means a multi-tier flag that is not set to No, a remote-call protocol, and a non-empty database location. Without this, subfile lines cannot travel between client and server. Single-tier applications, and applications that turn multi-tier off, should stay unchanged.

Today write_subfile_element_class emits the element class with its fields, getters and setters and records the object dependency. It has no way to move a line through QNParameterPacker/QNParameterUnpacker, so a remote subfile has nothing to serialize its elements with. The condition to mirror is the transactions' multi_tier/0. MTIER_OPT must not be "NO", compared case-insensitively through upper_1252 with a missing value treated as empty. A remote-call protocol must be set, and QNDB_LOCATION must be non-empty. I'll put that in one small helper next to colour_of rather than scattering the three checks inline.

When the condition holds, I'll add getData and sendData. Each calls super first so the base class's fields go before this class's own. Then each field is read or written by its type's packer suffix, which comes from get_serialization_type on the type atom, length and decimals. Object-typed or untyped fields fall back to the generic Object suffix. I reuse the existing serialization-type mapping instead of a local table so packers stay consistent with the rest of the generator. The element imports also need com.quenora.distributed.* so the packer classes resolve.

The test should pin down the exact method text for an int and a date field. That means super calls first, then readInt/readDate in setters and writeInt/writeDate of getters, ending the class. It should also check that neither the plain facts nor the remote facts with MTIER_OPT 'No' produce getData.